Data points are created by the million, and almost every one holds just two values (x and y). Today each point carries a full heap-allocated vector for its values, which wastes memory and costs an allocation per point. Points should hold their usual two values without a separate allocation, and a labelled point should stay compact. Points must still grow on demand, zero-fill new values, copy correctly and keep the same checked and growing access.

Right now DataWrap keeps its values in a std::vector<float>. The non-const operator[] is out of line: it resizes the vector to i+1 and fills the new slots with 0.0f when i is past the end, then returns a reference. For a point that only ever holds x and y, that means a separate heap block plus the vector's three pointers. That is a lot of overhead when there are millions of points.

My plan is a small Values class. Its size and capacity are 32-bit counts, and it has a union that holds either two floats in place or a pointer to a heap array. Whether the heap is in use follows from the capacity being above two, so no extra flag is needed. On a 64-bit build a DataOutput<char*> then comes to 32 bytes, and a static_assert in the test checks that. I keep the fast path of operator[] inline in the header. Only growth goes through an out-of-line Grow.

In grow, I never shrink, and new slots are zero-filled as before. Capacity at least doubles but stays within 0x7fffffff. Anything larger throws length_error, because the counts are uint32_t. Copy construction starts from the in-place state and then assigns. Assignment has to handle self-assignment and reuse the existing capacity when it is large enough. It replaces the heap array only when it must grow.

Tests should cover growth past two values and check that new slots read as zero. They should also cover copies both in place and on the heap, and copies between the two.